Every travel-time matrix call that uses a cached trip-based transfer set still rebuilds the engine's scan tables from that set. Repeated queries on the same date pay this cost each time. The tables should be built once and kept beside the cached set. They must stay correct when the set or the installed footpaths change.

Today the cached set is only borrowed. StopMatrixJob::tbtr_engine calls new_tbtr_engine over a fresh build_day_view whenever cached_tbtr_set matches the date, so every call lays out the entry and board streams and the footpath hops again. The layout is splitting into TbtrTables, which reads the set and the footpaths only while building and is then shared read-only. That makes it safe to keep in the CachedTransferSet. I am adding cached_tbtr_tables, which returns the tables only when the set matches the date text. The job carries them and builds the engine from them when present, falling back to the old path otherwise.

The hard part is going stale. The tables hold hops copied from the footpaths, so set_transfers, set_transfer_arrays and compute_tbtr_transfers must all call rebuild_tbtr_tables. I clear the old tables before building, so a throwing build leaves null rather than tables for other footpaths. The build runs under NoGil, and the network is exclusively borrowed. A test should check that tables cached before a footpath change give the same matrix as a fresh build.